The source files across the client have drifted from the project's agreed formatting style. Some lines run past the column limit, such as long translate calls and optionLine entries. Others are wrapped where they would fit on one line, such as the version string assembly and some connect calls. Trivial switch cases are spread over two lines, and table alignment is inconsistent. Please bring the code back in line with the formatter configuration so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In Application, setHoldallDefaults sets the app title with a translate call on one line that is too long for the column limit. The "/version" optionLine in usageText is too long in the same way. In versionText the opposite happens: the utVersionString assignment is broken across two lines although it fits on one. In create, the StartMode::Tray case puts its break on a separate line, while the style keeps short case bodies on the same line. None of this is a logic problem. It is drift from the agreed style, so the fix is to run the project's formatter rather than hand-tune each spot, so that the result matches what the check expects.

Running the formatter over the whole tree touches other files as well. The long translate chains in AboutDlg and TrayWnd get wrapped. The language table in the settings dialog is realigned. The connect call in TrayWnd and the insert call in SettingsDlg are joined or re-wrapped. The stat/ucred brace initialisers get a space, and the invokeMethod calls in a test get wrapped. I accept these as the formatter emits them and do not argue with individual choices, such as the brace spacing, even where I might prefer otherwise.

Every edit is whitespace or line breaking only. The translated strings, context names such as "Application", "TrayWnd" and "AboutDlg", and the order of arguments all stay exactly as they are, so translation lookups are unaffected. There is nothing new to test. The existing build and tests should pass unchanged, and a follow-up formatter run in check mode should report no differences.